The domain lookup treats any successful whois page that doesn't mention a domain as a failure and shows the error box instead of the page. A page the service actually answered should be shown whatever it holds. Only an error page should count as failure.

Right now cmdYuMingChaXun_Click fetches the page through successPageText, then runs isWhoisPage over the text. When that check fails, it calls showQueryError and returns. So a 2xx answer that happens not to speak of a domain is thrown away, even though the service did answer. The distinction that matters is already made by successPageText: a page from the service versus an error page. The content test duplicates it badly. I'll drop isWhoisPage and its declaration and put successPageText's result straight into txtYuMingJG. The isReservedDomainPage check that follows should stay as it is.

Other panels need the same rule. The popularity query should go through successPageText instead of GetHttpText, and readUrlSafetyPage should stop treating an empty or verdict-less page as failure. Probably the celebrity follower parsing also needs a look. Tests should pin down that a hostile 2xx page without the markers shows its own text in txtYuMingJG and raises no error box, and that an error page still fails.